Opening the photo pager from the own album screen can show a stale album. The pager's photos come from a fresh fetch of the member's own record that nothing orders against the album's uploads and deletes. A photo just added may be missing, or one just deleted may reappear. The pager should show what the own record holds after the writes the member has made, and fall back to the grid's photos when no record comes back.

Today AlbumViewController orders its list read, uploads and deletes through a RecordOrder over its photo list. That order is keyed by the name string "own album" and tracks writes as plain ints. transferPhotoBrowser sits outside it entirely. It calls HttpClientUtil::getUserSelf and builds the pager from self->albums whenever that answer arrives, so a read that races an accepted upload or delete can carry the old album into the pager. The overview and the photo pager keep their own copies of the same album, so a name string and a bare int say nothing about which record a write belongs to.

I want the order typed by the held record, as RecordOrder<held::OwnAlbum, Photos> with Write<held::OwnAlbum> handles. written and uploaded then take those handles instead of ints. The read and write handles also go into the HttpClientUtil calls themselves, rather than only being captured in the callbacks. For the pager I go through UsersManager's getUserSync, which probably reads the own record in the session's order. That is better than keeping my own fetch and patching it with this screen's pending writes, because the record's order is the one the rest of the session shares. If getUserSync comes back without a user, the pager opens on the grid's photos_, as it does now after an error. Both callbacks are bound to the controller, so they do nothing once the screen is gone.

The header comment needs the new pager path, and the .cpp needs the UsersManager include. The overview and the photo pager adopt the same typed order. A test should pin down the upload race: open the pager after an accepted upload whose answer lands after a self read was asked, and the uploaded photo must appear. Deleted photos must stay out, and a failed record read must still open on the grid's photos.